Cancelling an exchange must give its recorded levy back exactly once, whatever order cancellations, restarts and archives happen in. Today the answer comes from the exchange alone. A cancellation cancelled in turn never takes the levy again. A levy line already given back is not refused with a message.

In constitue_ligne_annulation the levy now comes from prélèvement_de_l_échange(indice), but only when the row is not a cancellation. When a->rétablit is true the levy is dropped entirely. Cancelling a cancellation therefore records the exchange again without taking its levy again, so the balances drift. Cancelling a levy line that has already been returned has no path that refuses it with a message. Patching the single-exchange lookup would not fix this, because the right answer depends on the whole ledger. Levies of the same kind can be swapped for one another, so the question is whether more of them stand than the exchanges that would then stand owe.

I'll route through a new function, prélèvement_de_l_annulation(indice, rétablit). It returns nothing when the action is refused, and in that case the window returns before place_pour_lignes or the confirmation. Otherwise it returns the optional levy, which sizes the line check exactly as before. enregistre_annulation must take the levy again when rétablit is set. A test should replay sequences through a restart and an archive and check the balances.